The default-map tests check lakes only for Lake Biwa in 近江. They look for exactly one lake shape keyed to that province, and they confirm that only its first outline point lies on 近江's land. The generated map can now carry several lakes, one for each entry in the lake table. Any of them could spill past its province's coast, or be painted beneath the land, and the suite would not notice. The test should cover every lake. Each one should sit wholly inside its own province's land, cast no coast shadow, and be painted last for its key. The total count should match the table, and Biwa should still be there.

Right now the test finds the index of 近江 and walks the shapes. It skips anything that is not on layer 6 or not keyed to 近江. For each match it checks that the fill's 0x8000 shadow bit is clear. It then tests only lake[0] against the union of 近江's land outlines, meaning shapes with the same key and a layer below 6. It expects exactly one such lake. Last, it checks that drawingOrder for 近江 ends with a layer-6 shape. A lake whose outline crosses the shoreline would pass, because only one vertex is tested, and lakes in any other province are never looked at.

I plan to widen the loop to every layer-6 shape and read the province from the shape's own key. A lake must always belong to some province, so I will assert that the key is not negative. I will test every outline point against that province's land polygons, not just the first one. A failing point should report the province name and its coordinates, which makes the failure easy to find. The drawingOrder check moves inside the loop so that each lake's key is painted with the lake last. I considered keeping one hard-coded case per lake, but reading the key off the shape avoids listing names in the test, and it follows whatever the lake table holds.

To keep the Biwa guarantee, I will count lakes whose key equals the 近江 index and expect exactly one. The old ASSERT_GE on omi goes away. If the lookup fails and returns a negative value, biwa stays zero and that expectation fails. The total lake count should equal tables_.lakes.size(), so a dropped or duplicated lake shows up.

One edge case is a lake point that falls exactly on the coast. insidePolygon's boundary handling could make that flaky, so the generator probably needs to keep lakes inset from the shore. A province with two lakes would put layer 6 last either way, so the order check still holds. The build command's printing of a clean-up summary is separate from this test.